Looking up the children of a component in the tree (GETNUMVYNCHILDRENINLIST, GETNTHVYNCHILDINLIST) walks every node on each call, which is slow on large trees. Child look-ups should be fast, and the answers must stay correct when a node is deleted and the rest are renumbered.

Today RemoveTreeNode renumbers references above the removed one through SetReference. It then walks every node and writes m_ParentReference straight into the node, using gap.RenumberedField. The tree list is about to gain an index of children by parent. That index is built lazily in ChildrenOf and marked stale by a flag whenever Append, Remove, RemoveAll or SetReference runs. A direct write to m_ParentReference bypasses all of those, so after a deletion the index would keep listing children under their old parent numbers. The child look-ups would then return wrong counts and wrong nodes.

So every parent change has to go through the list. I route this loop through a new SetParentReference, fetching the position with PositionByIndex and the old value with NodeByIndex. Other places that assign m_ParentReference directly, such as probably VYNREASSIGNCHILD, still need a look. A test should delete a node, then check that the children counts under both the renumbered and the untouched parents match a plain walk of the list.